The prompter scrolls only by its counted pace or by keys, so a presenter who speeds up, slows down or pauses has to steer it by hand. It should be able to follow the presenter's voice: turned on from the command line at start-up, or toggled during a prompt with the F key. The microphone and the speech model should be choosable for other hardware and languages. Playing a recorded WAV instead of live speech, with an optional trace of which word reaches the reading line and when, would let voice-following be tested and tuned without anyone speaking.

Today PrompterOptions::parse knows the script, screen, speed, font size, countdown, screenshot and remote options. It rejects stray positional arguments and prints a key list in its help that runs from Home and End through Left and Right to Escape. Nothing in it speaks of a voice, so the entry point cannot learn whether to follow one, where the audio comes from, or which model to load. I am adding five options: --follow-voice, --audio-file WAV, --positions FILE, --voice-model FOLDER and --microphone NAME. The struct gains a matching bool and four optional strings. The help text gains an F line saying that any other key takes over.

Giving an audio file implies following, because a file that is played but never followed is pointless. So followVoice is true when either --follow-voice or --audio-file is set, and I do not ask users to pass both. The positions trace depends on a known script and on audio that is replayable, so it is only meaningful with both --audio-file and --prompt. If either is missing, I return through usage with "--positions needs --audio-file and --prompt" instead of starting a run that could never finish. That check has to come after options.prompt is filled in. It does, since prompt is parsed earlier in the function. The model and the microphone stay optional. When they are absent, the voice code falls back to the packaged English model and the system's default microphone.

The entry point has to change too. When the build has the voice support, it builds a VoiceMode from these values and, on a prompt, calls prompting and, with --follow-voice or --audio-file, setFollowing. When the build lacks that support, it refuses --follow-voice with a clear message. With --positions, an unopenable prompt is a failure. The screenshot then changes meaning: it is taken at the end of the trace, not at once, and the motion becomes counted instead of still. I leave the parser's validation to option shape and the one dependency, and the build-capability check stays in main, where the preprocessor flag is known.

Tests should pin down these cases. --audio-file alone sets followVoice. --positions without --audio-file, or without --prompt, fails with the usage message. --voice-model and --microphone are carried through unchanged. Without any of these options, followVoice is false and all four optionals are empty.